The site parser source does not follow the project's formatting rules. One include sits out of alphabetical order, and one call to read the line timeout runs past the column limit. It should match the style used everywhere else, so that formatter checks pass and reviews do not fill up with whitespace noise.

Today the includes in this file put "core/channel_options.h" after "core/durations.h". In LineSettings, the Duration call that reads the "timeout" key, bounded by core::kMaxTimeoutMs, is written on one over-long line. Neither affects behaviour. A formatter pass with sorted includes and the project's column limit would flag both. Other files in the tree have the same drift: unsorted core headers and long printf and fprintf calls. So this is probably a project-wide reformat, and this file is one part of it.

I move the include into sorted order. I wrap the Duration call's last argument, where.c_str(), onto a continuation line aligned under the call's first argument. I leave the logic alone: the bounds, the cast to std::int64_t and the parity check stay as they are. Reordering includes only matters if a header depends on something an earlier include brings in, which a build confirms. No new test is needed; the existing parser tests and a formatter check in dry-run mode cover it.